Closing the test window while a run is still in its pre-test delay, before the first step, has no test coverage. Today only the Stop button and the Run > Stop menu item are checked as ways to abort at that point. Closing the window should abort the run the same way: the result is recorded as "NONE, User abort", the step index ends up past the last step, the state machine stops, the source returns to fixed voltage mode and the window is actually hidden. This matters because an operator who closes mid-run must not leave the source driving a profile.

The data-driven test stopBeforeTheFirstStep fetches two booleans, inrush and byMenu. A polling lambda waits for the pre-test delay and then clicks cmdAbort or triggers mnuRAbort. After the abort it checks the report result, the StepIndex of 100, the stopped tmrStateMachine, the Abort and Print button states, that Start comes back after a short wait, and finally that the emulated source reports "FIX" for volt:mode. A boolean cannot express a third way of stopping, so I am turning byMenu into an int column named how, with a comment mapping 0 to the button, 1 to the menu and 2 to closing the window. The existing rows carry over as 0 and 1, and I am adding a row for a window close during the pre-test delay.

In the lambda the close path calls w->close(). The assertions that follow have to split. The report result, the step index, the stopped timer and the source mode apply to every way of stopping, so I am moving the volt:mode check up beside them. It is the assertion that matters most for a close: the source must be put back in fixed mode. The button and menu enable states, and waiting for cmdStart, make little sense on a window that has gone away. For the close case I will assert that the window is not visible and return early.

Whether closing during the delay already runs the abort path and restores the source is a question for the window's close handling, and I still need to check it. If it does not, this row will fail and that code needs fixing along with the test. The inrush pre-test row stays button-only.